When a conversion run ends, the decision about which existing file a finished output may replace is unreliable. It uses timestamps taken on a coarse clock, so a file another run writes around the moment ours begins, or an older file whose status changed since, can be judged wrong. A folder at an output's name fails the row outright instead of giving it another name. A file at an output's name that is another source's output can be overwritten. And if ffmpeg cannot start for lack of resources while none of our rows runs, the run stops at once, although the shortage is often brief. Outputs should replace only what truly stood there before, and brief shortages should be waited out.

Today `Begin` stamps `m_startedMs` from `FileIdentity::NowMs`, which reads the coarse realtime clock the kernel uses for file stamps. A file at a target counts as "from before the run" by comparing its change time in milliseconds against that stamp. Change time also moves on chmod, rename or link changes, so an old file can look new. And two events in one coarse tick cannot be ordered. In `StartRow`, a folder at the target marks the row failed with EISDIR. In `FillJobs`, a set `m_starved` with no job running throws the shortage text straight away.

Instead of a time comparison, I want a record of the files themselves. I replace `m_startedMs` with `m_filesAtBegin`, a name-to-`FileIdentity` map of the work folder taken in `Begin` before any output of ours can appear. A new `Replaceable(target, source)` answers with the identity a finished file may replace. That is the entry recorded at begin when the same file still stands there (device, inode, kind, size and modification time are now part of the identity). Otherwise it is an empty identity. Anything that arrived since, a folder or a link, gets no identity, so the row moves on to the next " (N)" name instead of failing. A file recorded at begin that another source's run produced (the source attribute set on finished files) is also kept. That is why `Replaceable` takes the source. The class comment states this rule.

For shortages, I add `m_short`, which starts timing at the first resource failure, and `m_retryPending`. With none of our jobs running, `FillJobs` schedules a single retry after a short delay rather than throwing. It throws only once the shortage has lasted past the give-up limit. `EndIfDone` must not end the run while a retry is pending, or the run would end with rows still pending.

Tests should cover several cases. A file created at the output name after `Begin` survives, and the row gets " (1)". A folder or a symlink at the name does the same instead of failing the row. A file present at begin but changed in size or modification time is kept. Another source's marked output is not replaced. Under a simulated start shortage with nothing running, the run neither throws nor ends before a retry, and it gives up only after the limit.